When writing a Harrow map fails because the file itself fails (a disk write error, cannot create or read back a page), callers get the same ordinary database error they get for a bad statement. Storage failures should stay distinguishable all the way up, so they can be reported and handled as store faults rather than SQL mistakes.

In DatabaseWriter::CreateTable, a failed Catalog().Insert is turned into a fresh Status::Error built from the table name plus s.message(). The page file is starting to report its I/O failures as a fault kind of status. A rebuild like this keeps only the text and drops that kind, so a disk failure during the catalogue insert would reach the session looking like a plain error. The session's Check, which now throws EStoreFault when s.fault(), would then never see it. Keeping the original status and only prefixing it, using WithContext with the same "cannot add table … to the catalogue: " prefix, keeps the message text identical and keeps the fault flag. The JET_RETURN_IF_ERROR calls already pass the status through unchanged.

Table::KeyOf gets the same treatment. Other places that build a new Status::Error from s.message() probably need a look too. A test should force a page write failure during CreateTable and check that the status still reports fault() and that its message carries the catalogue prefix. A non-fault catalogue failure should still come back as a plain error.